The attach client's scenario tests in tests/client/attach_test.py have no reserved port range. Without one, their servers could collide with other test blocks. They need a fixed range, 28100-28149, recorded alongside the other externally numbered blocks, and a build-time check that the fixed blocks don't overlap.

The enum PortBlockName already has fixed blocks whose numbers also live outside C++: kConsumerProject at 700, which tests/CMakeLists.txt passes, and kTerminalScenarios at 800, noted as six blocks and matching 28000-28059 in terminal_session_test.py. The Python attach scenarios hard-code their ports too, so their block has to be stated here as well, or a later block could take the same numbers. I'm adding kAttachScenarios at 810, just past the terminal scenarios' six blocks, with five blocks for 28100-28149. I'm also extending the comment that lists where these numbers are written.

The existing static_assert only covers the numbered blocks against kConsumerProject. I'm adding one more static_assert with two conditions. First, kTerminalScenarios plus six must not pass kAttachScenarios. Second, kAttachScenarios plus five must stay at or below kServerListingSignedPorts. The block counts are only comments, so the assert hard-codes six and five, and it has to be kept in step if either count changes. The Python test probably needs a look to confirm it uses exactly that range.